The star demo test asks the demo shop for user 212's profile and expects the recorded star. The shop no longer answers another user's page from recorded profiles. It answers only from its own database of people. The test should look up a star the shop actually holds, so it checks real behaviour again.

In the test fixture, SetUp opens the shop, sets its base URL and installs the recorded replies. It then asks user.getUserInfo with fuserId 212 and expects a userType 2 star with a home page and eight facts. The userInfo comment in the service changes. Another user's page becomes the shop's public record of that person, not a recorded profile. Under that model, nothing puts the recorded people into the database, so id 212 probably isn't there.

Rather than bringing back a recorded-profile path in userInfo, I'll have the fixture add the recordings' people the way the service does. That means calling addRecordedPeople with the demo reply book from testsupport for kBase. The shop then probably files them under its own id range, so the test asks for 7212 and expects userId 7212. I still need to check that this mapping holds. Everything else in the test stays the same: userType 2, a non-empty home page, and factsFor(2, star) giving eight facts.